When a wallet lock stops a refresh partway through, the cancelled jobs stop waiting on their HTTP requests, but those requests keep running until their own time-outs. A server that stalls can hold connections open long after the refresh has ended. Locking should end every HTTP request the cancelled jobs have in flight right away.

Today the lock-mid-pass test uses a default RefreshFixture, stalls the RPC and web endpoints, locks, and then checks that no job writes afterward, that refreshing is off, and that lastRefresh is stamped. It says nothing about the sockets. The untilCancelled form that takes an already started request only races the request against the token, so the job stops waiting, but the request carries on until its time-out. With the default timeouts the test could even pass by waiting for those timeouts. So I build the fixture through RefreshFixture::Setup with HttpTimeouts of five minutes each way. That way only the cancellation can close the stalled connections.

Once the existing expectations hold, I also wait, using RefreshFixture::waitUntil, for both env.rpc() and env.web() to report zero openStalls(). That depends on the HTTP fixture counting stalling connections the client has not closed. I poll because the abort completes on the event loop, not at the instant of the lock. Electrum is not HTTP and keeps relying on its own connection's time-out, so this check covers only the HTTP fixtures.